The Application struct's pointers to the managers and Allegro objects use an `r` prefix. In this codebase `r` marks a borrowed reference, but Application creates and deletes these objects itself, so the prefix misdescribes who owns them. The fields should carry the `m` member prefix so anyone reading a use site can see the ownership correctly.

Application holds fields such as rMapManager, rEventQueue, rLuaManager, rLoadingScreen and rEntityManager. The boot code allocates them with new or al_create_*, and the test fixtures delete them in TearDown, so Application owns them. The `r` prefix claims the opposite. I am renaming them to the `m` form: mMapManager, mEventQueue, and so on. In this file, MapManager::Fetch returns the app's map manager, and LoadMapFile flushes the event queue when one exists. Both need to use the new names. Their behaviour stays the same, including the null check on the queue.

While I'm here, MarkEnemiesForRemoval gets a NamedLinkedList from ListByType and deletes it at the end. This function therefore owns the list, but it is named rEnemies. By the same naming rules it becomes nEnemies; I am assuming `n` marks a freshly created object that the caller must free. This change is naming only, so the useful test is simply that everything still compiles and the existing MapManager tests pass. Every other place that uses these fields needs the same rename: the boot code, the test fixtures, the Fetch accessors and the shutdown paths. A search for `->r` on Application should turn up any that are left.